Pictures in formats other than JPEG are not all guarded alike when loading. A truncated PNG, GIF or BMP may be shown with a made-up part. An oversized picture should be refused from its header, before decoding, whatever the fit. Every format should get the same checks, with clear reasons.

The header says loadPicture reads a file as the fit needs it. Only JPEG gets special care: photos that a scaling fit would shrink decode at a reduced size. PictureMemoryLimit caps a decoded picture at 256 MiB, but its comment promises only that a larger one is refused before decoding. I want that promise to hold whatever the fit and to be checked from the file's header. I also want a JPEG, PNG, GIF or BMP that is cut short refused with the reason "the picture data ends early" rather than displayed with filler. The header comments need to say this, and the implementation needs a look so each format reads its declared size and checks for completeness.

A test should cover each format. It should patch the header sizes, 65500 square for JPEG and GIF and 30000 square for BMP, and expect TooLarge with the size in the message. It should cut PNG and BMP in half, cut a GIF inside its frame, and drop a GIF's trailer, expecting Unreadable each time. It should run all of these across every PictureFit.